The operation mode and scene buttons do not go through the same edit path as the other controls. Applying the operation mode always writes it to the box, even when the screen is only being brought in line with the box's current state, so a refresh can echo a value straight back. The scene buttons are also identified by widget name strings and fixed numeric addresses, which break silently if a name changes. I want mode and scene changes to behave like every other edit: the caller says where the change comes from, only real user changes reach the box, and the stored value stays current.

Today AutoModeBtnClick marks the auto/manual pair through the generic SetButtonGroupState with group 16 and passes the result to ApplyOperationMode. That function calls ctx.SendDatatoMCU with the local constant 85 every time, whatever triggered it. SingModeBtnClick tells disco from sing by comparing the button's objectName with "DiscoModeBtn", finds the manual button with panels.widget("ManulModeBtn"), sends the scene to address 86, and then splits the int from SelectPanel by dividing by 256 to get the module. None of these paths know whether they run because of a click or because the view is being refreshed. That is why the operation mode gets sent back to the box during a refresh.

I am adding an EditOrigin parameter to AutoModeBtnClick and ApplyOperationMode. ApplyOperationMode calls ctx.applyEdit on Address::OperationMode when SendsToBox(origin) is true or when the stored value differs from v. If the origin does not send and the store already holds v, nothing is written. If it does not send but the value changed, the edit still goes through with that origin. I expect this keeps the store correct without talking to the box, but I still need to confirm that applyEdit respects the origin that way.

The SingModeBtnClick call to AutoModeBtnClick passes no origin, so the header probably needs a default of User. I need to check that. The scene itself goes through applyEdit on Address::OutputScene with EditOrigin::User. The group marking moves to markOperationMode, which also marks the sing and disco buttons from selection().OutputScene, and only in manual mode. SingModeBtnClick already sets sel.OutputScene before calling AutoModeBtnClick, so the marks show the new scene. Button identity now comes from panels.table() pointers, not names. SelectPanel returns a PanelChoice, so I use its address() and module instead of dividing by 256. The output-module check uses ModuleMainLeft in place of 8. All call sites of these two functions need an origin.

Tests should pin down four things. A refresh-origin call with an unchanged value produces no edit. A user click always sends OperationMode. A scene click sends both the scene and manual mode and marks the right scene button. curveColor is kCurveColorAuto only when the mode is automatic and the output module is on screen.